The results window works out where its labels, chart, caution label and table go inside the window code itself. Nothing checks those positions without opening a real window, so a rounding slip or an off-by-one row can go unnoticed. I want that placement computed as plain geometry from the window width, caution-label height, toolbar height, label count and table row count, and covered by a fast unit test. Exact halves should round to the even neighbour. While in the archive tests, trim assertions that other tests already cover, so the suite stays readable.

In the archive test file, the helper `sheetOf` takes a separator plus two optional out-pointers, `handed` and `failed`. Every caller passes `u','`, and the failure test declares locals just to receive those pointers. I will replace it with a small `Loaded` struct holding the sheet, the count of fields handed to the builder and a failure flag. A `load` function always reads with a comma. Callers that want only the sheet take `.sheet`, and the failure test reads `l.failed` and `l.handed` directly. This keeps the failure semantics: the sheet is still taken from the builder after a `Failure`, so the test can check that nothing past the failing field is shown.

`readsAcrossSeparators` is data-driven over three rows. The ", to ," row repeats what the same-separator tests already do. I will fold the two crossing directions into one loop over the writer separator, with the reader as the other one. I will also drop to two tasks so the expected mean field becomes "1" + reader + "12500", which is (0.25 + 2.0) / 2. The checks that matter stay: the cleared age comes back empty, the efficiencies and labels (including the Croatian letters through the Windows-1250 file) survive, and the mean field uses the reader's separator. The name field and task-count checks look redundant with `readsFieldsAsWritten`.

In the failure table, "N not whole" fails at the same field as "negative N" and "N beyond a design". "Two separators" probably overlaps with number-parsing tests elsewhere; that still needs a look before I drop it. The sheet tests carry chart-axis, points and cell-count assertions that the window and tool tests also touch, so I will keep only the distinctive cells and labels. In the reserved-fields case I will add the V= row to pin the variance formatting.

The real addition is the layout. I want a pure `ResultsLayout::compute(width, cautionHeight, toolbarHeight, labelCount, rowCount)` with no widgets involved, so it is trivially testable. The window code then has to take its geometry from it; that is the other half of the work. A widget-based test would also work, but it would be slow and would depend on fonts. The numbers in the test encode the rules. The step is the caution height times 1.5, rounded, plus the toolbar height: 24 + 29 = 53. Labels start one step down, and 14 labels put the last one at 53 + 13 × 53 = 742. The chart sits one step below that, with a left margin of a tenth of the width and 80% of the width across, 600 high: (100, 795, 800, 600). The caution label follows one step after the chart, at 1448. The table goes one step lower at 1501, 26 pixels per row.

The rounding edge case needs its own check. A width of 1005 gives 100.5 for the left margin, and a caution height of 17 gives 25.5 for the step. Both must round half to even, to 100 and 26, so the step is 26 + 29. A plain round-half-up would yield 101 and 26. The test asserts both from two calls with the same arguments.

Elsewhere the window, archive-tool and print tests also drop overlapping assertions. The window test gains a check that the help tool opens topic "54". I should not remove anything that is the only check of a behaviour.